Saves and imports under an agency must not write rows for an agency that another workstation has deleted from the archive. Deletes and saves under one agency must also take their locks in the same order, so that two workstations never wait on each other. The test fixtures have to reflect this.

The main work is elsewhere. A save under an agency probably now takes the agency's row in AGENZIE first. `bloccaAgenzia` does this before locking the allocations, and `Elimina` does it before its allocations too. The risk-table copy gets a test showing that it refuses with `AgenziaAssente` when the agency is missing. Because of that, this fixture's SetUp, which today creates only the schema and some TABELLE rows, would make every test under agencies "01" or "02" fail, since neither agency is in the archive.

So SetUp should insert both agencies into AGENZIE, with the same columns the other fixtures use: OCOD, ORAG set to 'AGENZIA', and an empty OPWD. I do this here, next to the rest of the seeding, and not in each test. The inserts go right after createSchema, before any test data that might depend on the agency. The tests should still pass unchanged once the agencies exist. Whether they need a third code is something I still have to check.